The sources drift between formatting styles. Some one-line function bodies run past the column limit, string constants hang from deep alignment, and nested conditional chains wrap at odd places. We want the whole tree, this rate export file included, formatted by one consistent clang-format style, so that reviews show only real changes.

This file is one of many that get reformatted together. I am not changing behaviour. The rates filter constant goes onto its own continuation lines with the standard four-space indent instead of aligning under the declaration. The `recordValue` helper becomes a braced multi-line body rather than a single long line. The nested ternary in `describe` that picks "lower limit", "upper limit" or "adopted rate" for the KESTO headers currently breaks awkwardly in the middle. I lay it out as an aligned chain, one condition per line, which is what clang-format produces when it aligns operands. The string pieces, the comparisons against "KESTO min" and "KESTO max", and the returned text all stay exactly as they are.

The other files get the same rules: include groups sorted and separated by blank lines, short function bodies outside a class unfolded, and the access specifier indented by one space. I will apply the formatter rather than hand-edit, so the files stay consistent. Existing tests should pass unchanged. The test that matters is a clean build plus a formatter check that reports no diff.